Meshes can be saved only as STL triangle soups, and point files keep just the vertices. For PLY mesh output, a triangle soup has to be turned into shared vertices plus three vertex indices per triangle, so shared corners are stored once and faces can refer to them.

Today meshVertices runs one pass over the corner list with a hash set keyed by keyOf. It keeps each distinct corner once, in first-seen order. That is enough for writing a mesh into a point file. It says nothing about which vertex each corner became, so the face list a PLY writer needs cannot be built. I'll add a companion, indexMeshCorners, that fills a vertex list and an index list together. It uses an unordered_map from Key to the vertex's position, and emplace returns the existing or new entry in one lookup.

Vertices must come out in the same order meshVertices gives, so both functions agree. The outputs are cleared first, so callers can reuse buffers. indices is reserved to the corner count. The map's reserve of corners.size() / 6 + 1 is only a guess at how many distinct vertices there are. An empty input gives empty outputs. Tests should check that corners at the same position share an index, that vertices match meshVertices, that there is one index per corner, and that the empty case works. Callers such as the PLY conversion probably still need a look.